The host's handle table cannot be copied today. As a result, a model store can't be built once and then handed out by value. Every fault-sweep command and every test has to reload or rebuild the default model, or round-trip it through JSON. I want a copy of the table to give each live object its own independent copy under the same handle. Stale handles should stay stale in the copy, and new handles must never collide with old ones.

The table owns its objects through unique_ptr slots. It also carries a mark, a serial counter, first_, a live count and empty_front_. Because of the unique_ptr slots, it is move-only. That probably forces callers such as the sweep commands to call load_default() in each prepare step. I want them to assign a prebuilt default_model() instead, which needs the store, and so this table, to be copyable. Sharing objects between copies would be wrong, because a command mutating one store would leak into the template. So the copy constructor deep-copies each non-null slot with make_unique<Object>(*slot). It keeps null slots in place so handle positions line up, and it copies the serial and bookkeeping fields so the copy keeps issuing fresh serials from where the original stood. Copy assignment goes through a temporary and a move, with a self-assignment check. Declaring copy operations suppresses the implicit moves, so I default both moves explicitly and mark them noexcept.

The test should pin down several things. A copy finds a kept handle with the same value at a different address. A removed handle is still null in the copy, and live() is 1. Mutating the copy leaves the original untouched. A handle added to the copy differs from both the stale and the kept handle and is unknown to the original. Finally, assigning the copy back over the original brings over both the new object and the changed value.